Quitting while a comparison is running behaves differently depending on how it is done. Ctrl+Q, the menu's quit item and the window's close button should all lead to the same single question, "検版を中止して終了しますか？". Answering "中止して終了" should stop the worker with SIGTERM and end the application at once. Answering "続ける" should leave the window open and the run going. Separately, the main and settings windows should show exactly their own titles, with nothing appended by the toolkit. Both need tests that run on a real X display.

Right now the delegate has two quit paths. `quit()` calls `shouldQuit()` and then `QCoreApplication::quit()`. The event filter on the main window's close event also calls `shouldQuit()`, and when the answer is yes it calls `QCoreApplication::quit()` itself. The menu and the shortcut go through the first path, the close button through the second. Each path asks on its own, so it is easy to see the question twice. That can happen when quitting leads the toolkit to close the window, which probably reaches the filter again, or when a second close arrives while the box is still open. The two ways of ending also differ, so what "stop and quit" means depends on which path was taken.

I want one place for this. `quit()` will only close the window. The filter will set the close event's accepted flag to the result of `shouldQuit()`, and the application ends because its last window has closed, not because of an explicit quit call. `shouldQuit()` gets an `asking_` guard: while the question is on screen, another request returns false instead of opening a second box. I could keep the explicit `QCoreApplication::quit()` calls and just add the guard, but then the menu path would still skip the window's close, and two routes would remain to keep in step.

The title test exists because Qt on X11 can add the application's name to a window's title. I check the title the window manager actually reads, `_NET_WM_NAME`, by running `xprop` on the window id. The expected main title is "てすみら v1.0.0（" plus the build CPU architecture plus "）", and the settings window should read "てすみらの設定". The setup that prevents the suffix probably lives in `setUpApplication()` from the application header. The test's `initTestCase` has to call it, and the screenshot tool's `main` too, so tests and tools run the application as it really starts. I still need to check what that function sets beyond this.

The quitting test is data-driven: shortcut, menu and close, each answered with stop or go on. The fake worker prints a start event for two pages and then waits for SIGTERM. Once the status reads "全2ページを比較します", a small helper polls for the active modal `QMessageBox`, records its text once per box, and clicks the button with the chosen label. The quit gesture is scheduled and `QCoreApplication::exec()` is entered, so the application's real lifecycle decides the outcome. For the menu I open the first menu-bar entry and click its last action. I am assuming quit is last, which is worth confirming. For close I call `windowHandle()->close()` so it goes through the window system.

Edge cases decide the assertions. The recorded questions must be exactly the one message, which catches a double ask. On stop, exec must return 0 because the last window closed, the window must be hidden, and the signal record must become "SIGTERM\n". On go on, nothing ends the loop, so I schedule `exit(7)` after 1500 ms. The test then expects status 7, a visible window, a running model and an empty signal record, and cancels the run itself. A 60-second `exit(1)` only protects against a hang. Each case ends by checking that the model settles.

Those exit codes pin the behaviour down: 0 comes from the application quitting, as when its last window closes, and 7 only from the timer, so the test tells a real quit apart from a loop that merely stopped. Together with the single-question check and the SIGTERM record, this covers the whole promise for all three entry points.